A value's storage class is currently carried as a bare byte, and the storage kinds (constant, global, auto, primary registers, pushed on the stack) are loose integer constants. Nothing stops a type code, a declarator level or any other small integer from being passed where a storage kind belongs, and the compiler cannot catch the mix-up. Storage should be its own distinct kind, so that misuse fails to compile and reads clearly at call sites. Existing behaviour and emitted code must not change.

Today `ValueRecord::storage` is a `uint8_t`, and helpers like `MakeValue` take the storage kind as a plain byte next to the type and declarator arguments. In this conversion test the global-to-primary mapping even needs an explicit `uint8_t(kStoragePrimary)` cast to make the conditional's arms agree. That is the symptom. Storage kinds live in the same integer space as type codes and levels, so a swapped argument compiles silently. I'm turning storage into a scoped enumeration, `ValueStorage`, with members kConstant, kGlobal, kAuto, kPrimary and kStackStruct, and the record field and `MakeValue` will take that type.

I choose a scoped enum over a plain enum or typedef on purpose. A plain enum would still convert implicitly to `uint8_t` and keep the hole open. The cost is that every use site has to spell the qualified name, and comparisons need both sides to be the enum. Here the local `storage` becomes a `ValueStorage` and the cast goes away. The other tests change the same way: the operand-move fixtures and their `storageAfter` field, the constant-fold `Operand` and `IdentityRow` storage fields, and the value-queries `Value` helper. Production code that switches on or stores storage probably needs the same treatment. Anything that serialises it as a byte still needs a look, and should convert explicitly.

This is a type change only, with no behaviour change. So the tests should keep their expectations as they are: the same listings, messages (404, 402, 602, 603, 628) and storage-after values. They should now compare `ValueStorage` values directly, so a value that is not a storage kind fails to compile rather than passing by numeric coincidence.